If the updater is killed after it has renamed the new files into place, the old files it set aside stay in the program folder as hidden temporary files. When the next run finds nothing to download, nothing clears them, so they pile up. Every run should clear these leftovers, even when there is nothing to fetch. It should remove only files that are exactly ours and leave similar-looking names and directories alone.

Today the leftovers from applying a delta (the ".unzip32-" files with a twelve-character tag and ".tmp" ending) are probably cleared only on a path that actually downloads and applies something. So a run killed after its last rename leaves them behind. The next run decides it can't download ("Verificação se pode baixar : N"), sends no FTP commands, and never reaches that cleanup. My fix is to run the delta module's leftover cleanup, delta::removeRestos on the program folder, at the top of AtualizaSistema. That is before the download decision, so it happens on every run. I don't want to tie the cleanup to the delta branch, because the point is that it runs when nothing else does.

The test needs to pin down both halves: what goes and what stays. A regular file with a matching name holding the old executable's bytes must vanish. A matching symlink that points at ZeltOrion.exe must be removed as a link, not followed, and the real executable must stay intact. A matching name that is a directory must survive. So must a file whose tag has the wrong length. The run must still report "N" and send no FTP commands. At the end I remove my own surviving decoys and check that the installed files are byte for byte version 2, which shows the cleanup touched nothing of the installation.